Number reading in the JSON reader values digits while it scans them, even when no value is wanted. Scanning should only find where a number's digits end, and valuing should happen afterwards, only where needed. The digit-valuing helper therefore has to work from the text itself.

Today LeadingDigitsValue takes the packed bytes that LeadingDigits produced during the scan and values the first nCount of them. Once ReadNumber only skips digits with SkipDigits and values them later through AppendDigits and DecimalOf, those packed bytes no longer exist at valuing time. I could call LeadingDigits again, but that redoes its digit-counting work for nothing. Instead, the helper takes a pointer and builds the bytes itself. With SSE2 it loads kReadUnits units, subtracts '0' and packs them to bytes with saturation. Without SSE2 a loop masks each difference to a byte. It then reuses EightDigitsValue on the value shifted left by 8 * (kReadUnits - nCount).

Units past nCount may not be digits. The packed values then differ between the two paths, but the shift drops them either way, so results agree. The helper always reads kReadUnits units. I still need to check that every caller stays within the bounds LoadUnits needs, especially near the end of the input. Tests should cover blocks of every length from 1 to kReadUnits followed by non-digits, matching SSE2 and scalar results, and numbers ending right at the buffer's end.